When the disc fills during a camera recording with H.264 compression on, the recording is not saved the way an uncompressed recording is. For the uncompressed movie file, the recording stops itself. The frames that reached the disc stay a movie that the ".dvt" opens, and a message says how many frames were kept. The compressed AVI should behave the same way. The frames written before the disc filled should form a playable movie no larger than the space that was left. The user should get the same message. This matters because a long recording should not be lost to a full disc.

The recording test that covers a full disc today runs only the uncompressed path. It records 400 frames under a file-size limit of 1200000 bytes. It checks that the ".mve" stays within that limit, that the ".dvt" reopens with between 1 and 399 frames, and that those frames are the camera's frames. It also checks the "cut short by a full disc" message with the kept count and the ".dvt" path. The H.264 path has no such check. I want the same promise to hold there: that the recording stops, reopens, and reports the frames it kept.

On the writer side, a failed frame already sets m_writefailed in aviwriteframe. Until now aviwriteclose tried a normal close and only logged if that failed. A normal close on a full disc cannot write the index, so the AVI may not open. The writer therefore gets keepWritten, which cuts the file after the last whole frame and fixes the header counts. If there is no room for the index, it gives up trailing frames until the index fits. The writer also gets systemError, which carries EFBIG or ENOSPC up into m_recorderror. That is probably the value the document reads to choose the "cut short by a full disc" message. The alternative would be to reserve disc space for the index ahead of time. I reject it because the recording length is open-ended.

For the document-level test, I turn the existing test into a loop over two cases, each under a SCOPED_TRACE. The first is "movie file", with CompressVideoOutput 0, a limit of 1200000 and ".mve". The second is "H.264", with CompressVideoOutput 1, a limit of 16000 and ".avi". The limit for H.264 is much smaller because compressed bars take little space, so a large limit might never fill within 400 frames. The pixel-exact expectCameraFrames check only holds for lossless frames, so it runs only when compress is 0. For both cases I add a check that the last kept frame and frame 0 can be decoded, through setCurrentFrame returning non-null. Reaching the end of a cut AVI is the part most likely to break.

Between the cases, the recordings directory has to be emptied and created again. Otherwise the second case could find the first case's files and pick a different stem, or be confused by leftovers. CompressVideoOutput is a global, so the fixture probably needs to reset it. I still need to check that.

The lower-level movie test pins down what the writer does on its own. The recordError is EFBIG. The movie reopens as MOVIE_AVI with more than 24 frames kept but fewer than were offered. The file stays within the limit. Frames at both ends and in the middle decode to the right bar. Only the movie is left in the directory, with no temporary file beside it.